When I open a single PDF that is already in the document list, for example from the command line or by drag and drop, no viewer opens for it. The import does not add a second row, so nothing shows. A viewer should open on the existing entry, and it should keep that entry's placed seals rather than splitting them across a new row.

Right now openFiles notes the row count, calls handlePdfImport, and opens a viewer only when exactly one PDF was given and the count grew by exactly one. If the PDF is already listed, the import probably skips it or adds nothing, so the count stays the same and no viewer opens. I could make the import always add a row, but then the same file would sit in two rows and its placed seals would be split between them.

Instead, when there is one PDF, I look through documents() for an entry whose path equals the absolute path I built. If I find one, I open it with openPdfViewer and return without importing. Otherwise the old import-then-open path runs unchanged, and the row count is now read from the same documents pointer. Multi-file imports are unaffected. A test should open a listed PDF and check that the row count does not change and that the viewer gets that row. Matching works on the absolute path string, so another spelling of the same file probably won't match, which is worth checking.